Live sound assumes every reported simulation step covers a fixed 0.01 seconds. When a program runs its physics at a different step, the timing of queued impacts is spread over the wrong span. The step length should come from whoever creates the live output, so timing follows the real simulation.

Today spreadPending works out how much simulated time the pending impacts cover. It takes the span from the earliest to the latest pending time and adds PHYSICS_STEP, a header constant fixed at 0.01 seconds. It compares that with the samples available to get a squeeze factor capped at 1.0. If the caller's physics step differs, the simulated span is off by the difference. The squeeze then places impacts too early or too late. A per-project constant would only move the problem, so I want the step passed in when the LiveOutput is built and stored as stepSeconds_.

I'll make it a required argument after log, not a defaulted one. A silent default would hide the same assumption. Removing the explicit keyword is fine with two required parameters. Every construction site now needs the step, so the existing tests pass 0.01 and keep their behaviour. Other callers probably need updating too and still need a look. A test should pin down that squeezing uses the supplied step rather than 0.01.